Ties drawn below their notes are stored as slurs rather than ties. Any later step that reads an attachment's kind therefore treats a below-the-note tie as a slur. That probably makes tied notes, such as a chord held over a bar line, sound again instead of holding. A tie should be a tie whichever side of the note it curves on, with the side coming only from its shape. This should hold for ties made by the tie command over a range, by converting old tie codes, by cleaning up imported ties, and when ties are carried over a moved chord.

In three of the places a tie is built today, the constructor's kind argument is passed as "above ? 0 : 1". That mixes up which side the curve goes on with what sort of object it is. I see this in TieNotesInRange, ConvertTieCodes and CleanUpImportedTies. CollectTies makes the same mistake in its own way: it maps the below tie codes to KExtendedObj::kSlur and the above ones to kTie. The attachment already carries its side in its shape: the arc height is -6 above and 6 below, and the y offset also differs by side. So the kind value duplicates that side, and in doing so it mislabels every below tie as the other kind.

I could add a separate side field, but nothing needs one, because the arc sign already says it. The simpler fix is to always pass KExtendedObj::kTie and let the shape keep the side. I'll do this in all four places so that imported, converted, range-tied and carried ties agree. Beyond those four, any remaining "? 0 : 1" kind arguments, and any reader that inferred the side from the kind, still need a look before I trust the change.

In the parameterised tie tests, every expectation that printed k1 for a below tie now expects k0. That covers two shared notes with the upper above and the lower below, the single note with 't', only the common positions, and the tablature frets on one string. The arc and offset signs stay exactly as they are, so the tests still show the side through the shape while confirming the kind no longer follows it. The above-only cases already expected k0 and don't change. It's also worth adding ABC round-trip tunes where tied chords hold over a bar, with and without an enclosing slur, next to a real slur over two same-pitch notes that must both sound.